When something unexpected throws inside the monitor tool, for example running out of memory while parsing arguments or setting up output, the exception escapes main. The process then aborts with the runtime's default termination message, possibly a core dump, and an abnormal exit status. The tool should instead print one line on stderr, prefixed with the program name and giving the error's message, and exit with its ordinary failure status. Scripts and users then see a tidy, predictable failure whatever went wrong.

Today main builds the argument vector, calls ParseArguments with the TARLEK_PORT environment value, and prints any ParseExit text to stdout or stderr depending on its status. Otherwise it installs the interrupt handlers, wires Io's out and err to WriteAll, decides the terminal, and returns Run's result. Nothing there catches exceptions. Run reports its own failures, but anything thrown outside it, or anything it lets slip, reaches std::terminate. Examples are bad_alloc while copying argv into strings, or a throw from ParseArguments or Terminal::Decide.

I'll put the whole body inside one try block and catch std::exception. The handler writes "tarlek-mon: " plus what() plus a newline to STDERR_FILENO, using the same WriteAll, and returns kExitFailure. That constant probably lives in mon/failure.h, which main needs to include. I could wrap only Run, or each call separately, but the copy of argv and the parse can also allocate. A single outer handler is simpler, and it stays the last word without duplicating Run's own reporting. I won't add a catch-all for non-std exceptions, because nothing in the project should throw those. The ParseExit early return keeps working inside the try. The message is built with std::string concatenation, which could itself throw under memory pressure. That is accepted as a last resort.

A test should run the binary with an induced failure outside Run. It should check for exactly one stderr line starting with "tarlek-mon: " and for kExitFailure as the exit status, not an abort.